When a document is protected, each block's stored header and body are enciphered on their own, with nothing linking them to the block they belong to. Bytes that end up in the wrong row, or are mixed up, can still open without complaint. Also, a note linked to an external file stores a bare empty body. Every stored part should be tied to its block's identity so such damage is caught.

In saveOneBlock every write path builds the header with encodeHeader(*block.attrs_, cipher_.get()), so the sealed header depends only on the attributes and the key. Nothing ties it to the block's id or type. The branch for a BT_NODE carrying K_url passes a const empty Bytes as the body, which is never sealed at all. A reader that insists on a sealed empty body could not tell that row apart from a truncated one. I want each header and each body sealed against the block's id and type. Then opening checks that the bytes belong where they sit, and a mismatch counts as damage instead of being decoded as garbage.

So all three encodeHeader calls here take {block.id_, block.type_}, and the linked-node body becomes a mutable empty buffer that cipher_->seal runs over with CipherPart::Body and the same reference, but only when a cipher is present. The damaged-block path still writes only the header and leaves the stored body bytes alone. Those old bytes could not be read whole, so they are left as they were. The same reference has to reach encodeBody, the recovery snapshot and applyRecovery, search, and the changeCipher rekey, or reads fail. A test should save a protected linked note and a normal note, then reopen both. It should also check that a header copied into another block's row is refused.